A Value parameter takes the short copy path only when its argument is a whole Integer or raw Decimal variable of one element. A UCS-2 text argument, or a single array element such as T(K), E(K) or A(K), goes the slow general way. I want both copied directly, giving exactly the same stored bytes and errors as a copy through ld_var and st_var, so that common calls stay fast.

Today lcl_copy first zeroes d. It then copies src's raw bytes only when lcl_copy_size says d is an Integer (4 bytes) or a sizecode-0 Decimal, and src is a one-dimension, one-element variable of the same type and sizecode. Anything else returns 0 and the caller falls back to copy_range. I want to extend this in two directions. The first is UCS-2 text (VT_TEXT16) of one element, read straight from its class's data area, and only when no text is held in working form (g_text_held == 0). The second is a single element of src, given by n indexes in idx.

Text cannot just be memmoved. The general way's load stops at the first zero character and the store pads with zeros, so I copy characters up to the first zero pair and zero-fill the rest. That matches what ld_var and st_var would leave. For an element I take the fast offset when there is one index and src has one dimension. An index outside the variable gets zeroing, so the general way raises its usual error. Otherwise I use adr_var, and an alias or an outside variable goes to the general way.

The header comment and signature need the new idx/n defaults. At the call site in cre_argsk, src_cls should only be recorded for a whole Integer or Decimal. Tests should check that callers' variables survive callee changes and that the text length is kept.